The wizard's sensor-enable page is tightly bound to the main wizard window. It can only be built with that window. It changes pages by passing string names, and it starts the hub's sensor search by reaching straight into the window's pairing object. Its texts are hard-coded Polish literals that cannot be translated.

I want the page to depend only on a small shared wizard interface, so it can be built and tested on its own. Page navigation should be checked by the compiler rather than by matching strings. The visible labels should be translatable, as on the other wizard pages.

Today TStronaWlaczania takes a TFWizardNew reference and keeps it as `okno`. It names itself through setObjectName("WLACZCZUJNIKI"). "< Wstecz" calls okno.PokazStrone("WYBORFUNKCJI"). "Dalej >" calls okno.parowanie->RozpocznijWyszukiwanieCzujnikow with the WS checkbox state and then shows "DODAJCZUJNIKI". The header is set through UstawNaglowek, which something outside the page has to call, probably the window. So the page knows the window's full header, its pairing member and the exact string keys of its sibling pages. A typo in any of those keys only fails at run time.

The root cause is that the page has no narrower interface to talk through. I am giving it a context object, TKontekstKreatora, plus a base class, TStronaKreatora, that stores the context as `kontekst_` and takes the page's identity as an enum value, TStrona::WLACZCZUJNIKI. The base class probably sets the object name from that value, which keeps existing lookups by name working, but I still need to confirm that. Navigation then becomes kontekst_.Pokaz(TStrona::WYBORFUNKCJI) or Pokaz(TStrona::DODAJCZUJNIKI).

An alternative the current code invites is to keep the window reference and only switch the string keys to constants. That would still tie the page to the window's header and to the pairing object. Passing an abstract pointer to the pairing object would also keep that dependency in place.

Starting the pairing search becomes a signal on the context, ParowanieZadane(bool). I emit it with the checkbox state, and whoever owns pairing connects to it. Since Qt 5, signals are public, so emitting another object's signal from the page works. I keep the order the same: request the search first, then show the add-sensors page. This matters because the parowanie page probably expects the search to be running when it appears.

For the header, the page connects to the context's HubWybrany signal in its constructor and routes it to UstawNaglowek. The connection is made before LabelRejWlacz exists. That is harmless, because the signal is only emitted later, once a hub is chosen. One thing to check is whether the hub can already be chosen before this page is created. In that case the header would stay empty until the next selection, and the context may need to replay the current hub.

The same conversion applies to the pairing, sensors and function-choice pages, which move to the context and TStronaKreatora in the same way. The window has to create the context, pass it to every page, wire Pokaz to its page stack and connect ParowanieZadane to its pairing object. Short labels ("Włącz czujniki systemu VELTRA ", "Dodaj czujniki WST(H)", "Dodaj czujniki WS", "< Wstecz", "Dalej >") are wrapped in tr(), so they get translations in this class's context. Object names and resource paths stay as literals. The long foil-strip instruction stays a literal for now and still needs a look for translation.

A test should build the page against a bare context with no window. Clicking Label30 should request WYBORFUNKCJI. Clicking Label31 with the WS box ticked, and again unticked, should emit ParowanieZadane with the matching bool before requesting DODAJCZUJNIKI. Emitting HubWybrany should update LabelRejWlacz's text. The test should also check that the object name is still WLACZCZUJNIKI.